There is no way for a test to reach the moment between the last look at an emptied folder's name and its removal by that name. So nobody can show what happens when, in that gap, the folder is moved away and a link to other data is put at its name. This gap is covered neither inside the tree nor for the top folder. We want the race hook to fire at that moment with the folder's path. Then a test can make the swap and check that the link is never followed and the other data survives.

On the POSIX side, `PosixSide::removeEmptied` calls `unlinkat(parent, name, AT_REMOVEDIR)` right away. It treats success or ENOENT as removed and ENOTDIR as something else. Other moments already have checkpoints: BeforeUnlink, Listed and BeforeCreate. This last step has none, so the race can't be staged. I add a BeforeRemoveFolder moment and call `raceCheckpoint` just before the unlinkat, and only when `raceHookIsSet()`, so normal runs don't pay for building a path. The hook needs the path of the folder about to go. Inside a walk that is probably `pathOf(walk, &name)`. That function wants the Walk, so `removeEmptied` now takes `const Walk &`. I update the contract comment in the shared walker header and both call sites, which pass `*this`. The Windows side takes the new parameter and ignores it.

`removeSelf` is the odd case. There `m_top` is the folder's own path, not the folder the walk starts from, and `pathOf` would give the wrong text. I could compute the path at the caller, but the side already holds `m_top`. A constructor flag `topIsTheFolder`, set only by `HeldFolder::removeSelf`, tells it to report `m_top` as it is. The test has two rows, a folder "a" inside the tree and the tree itself. It swaps the folder aside and links in the thesis at BeforeRemoveFolder. Then it checks that both files in the thesis still exist and that "aside" is empty. Inside the tree the link goes and removeSelf succeeds. For the top folder, removeSelf reports failure and the symlink stays. `cleanup` must reset the moment hook too.